Particles that drift close to a pane's camera draw as huge quads that can fill the whole view at full opacity, which blinds the player. Each particle should fade out smoothly as it grows to fill its pane's view. The particle system should also keep a per-pane measure of how much of the view its particles cover, so other code can react to it.

Today BuildParticleMeshes only takes each pane's eye point from PaneEyePosition. BuildGroupMesh orients quads toward that eye and copies group->alpha[i] straight into the vertex colours, so a quad's opacity never depends on how large it appears on screen. Screen size depends on the vertical field of view, the near clip, the viewport aspect and the viewing direction, so the eye alone is not enough. I will gather those into a small per-pane view record, built once per pane. Beside it I'll add helpers that give a quad's height as a share of the view, map that height to an opacity factor, and give the share of the view the quad covers. Keeping these out of the mesh builder lets them be tested directly.

There are edge cases. A quad wholly behind the near plane gets height 0. One nearer than the near plane is measured as if it lay on it, so it can't blow up. With no game view there is no lens and tanHalfFov is 0, so nothing fades. A particle whose faded alpha reaches 0 is skipped, which breaks the "j == 0" test for sharing the first facing matrix. I'll track a separate flag instead, so the shared orientation still comes from the first live particle, drawn or not. Each group needs a viewCover slot per pane, and the declaration of that field still needs a look. Tests should pin down: the fade is 1 for small quads and reaches 0 as the quad fills the view, the cover share is capped at 1, the lensless view never fades, and quads behind the eye report height 0.